When the room opens a camera channel that is not broadcast, for example through the video cycle, paged video or a layout, that video never arrives. The relay forwards such a channel only to receivers the conference has granted it to, and the room never asks the conference for it. The room should ask when it opens one of these channels itself. Broadcast channels and the user's own channels need no request. The answer to that request must not open a second window or start reception again.

At present OpenIntoWindow finds the layout slot and calls StartRecvVideo on the control for the channel. Nothing tells the conference that this receiver wants the channel. A relay that forwards non-broadcast camera channels only to granted receivers therefore sends nothing. My plan is a small helper that OpenIntoWindow calls just before StartRecvVideo, so every path that opens a channel on its own goes through it. The helper skips media channels, the user's own channels, and calls with no conference manager. It also skips channels whose owner cannot be looked up: the owner id is the channel id with the low three bits cleared. Last, it skips channels whose bit (the channel id's low three bits) is set in the owner's broadcastMask. Otherwise it calls AskForVideo on the conference manager.

The grant that answers arrives through OnVideoOpenResult. If that path opens a window or starts reception again, the room ends up with duplicates. The tests need to pin several things down. Only the non-broadcast channel of another user produces a RequestVideo entry in the log. The window count stays the same after its grant, and no extra control call appears. A grant that no request of the room is waiting for still opens reception as before.